If a camera card is searched with the content scan, the scan finds pictures that are already listed by their names. Restoring every row then writes each of those pictures twice: once under its name, and once more as a recognised, unnamed file. The user ends up with duplicate files and no way to tell which ones are repeats. When both rows are chosen, each piece of data should be written only once, under its name. The restore summary should say how many rows were passed over for this reason.

At the moment RestoreRows goes through `order` and restores every row it can. The only rows it skips are those outside the list and, when --intact-only is set, those that are not intact. A content-scan row whose data is the same as a row found by name is therefore written a second time. There is no check for this. To the restore loop the two rows look like separate files, even though they start from the same data.

The search listing needs the same knowledge so it can show `same_as`. I'll rely on a shared helper, SameContentRows, that maps each content row to the named row it repeats. I won't compare written bytes or file hashes after the fact. A content row is skipped only if the row it repeats is also among the rows chosen, so I build a set of `order`. If the user picks only the content row, it still has to be written, because nothing else will write that data. I'll guard against `same` being shorter than the row count, and I'll do the out-of-range row check before this one. The skip comes before the intact-only check, so a repeat is counted as same data and not as not intact.

RestoreSummary gets a `sameData` counter. SummaryText reports it as its own paragraph before the not-intact line, and only when it is non-zero. It is not recorded as a skipped outcome, so the file count stays honest. A test on the FAT32 and exFAT camera images should check the following: five content rows carry `same_as`, each pointing to an earlier row; restoring everything reports 6 files and 5 same-data rows; and exactly 6 files end up on disk.